When a user opens a single image whose file name holds no number (say snapshot.bmp) in a folder that also holds a numbered series, recognition should take it as one lone image. It may still warn that other files lie outside its block, but it must not report any image of that series as missing.

The type-matrix test already covers a numbered single image beside a series (rec0000.bmp). There, recognition reports a block of [0, 100) and lists the gap as "Missing: <dir>/rec0100.bmp". A name with no digits has no index to build a block from. I suspect the present code still tries to fit the numbered neighbours around it and then lists some of their files as missing, which makes no sense for a lone picture. The fix belongs in the recognition code. Probably only the path where the prefix and number are split out of the file name changes, so that a digit-free name gives an empty block and skips the missing-file scan. The neighbours should still count as extra files.

The new matrix case puts a spec_rec%04d.bmp series beside snapshot.bmp and opens snapshot.bmp with default options. It expects the record {22, 0, 1, 0, -1, 0, 0, 1}: type 22 as in the other single-image case, a first-to-last span of 0 to -1, and a count of 1. It also pins the exact message: only the corruption line with the empty block "[0, 0), step 1", and no "Missing:" line. The series is named differently from the snapshot so that no accidental prefix match hides the problem.